The wipe transition quietly accepts settings it cannot honour. A `mask` given as a number past the last mask, as a fraction or as a negative is silently clamped or floored, and nobody is told. `progress`, `invert_mask`, `reverse` and `crop_to_output` are never checked at all. Text that is no number becomes 0, and a progress outside 0 to 1 or a flag other than 0 or 1 is read as something else without a word. Each such value, including one inside a keyframe string, should produce one clear line naming the property, the bad value and what is used instead.

Today `MaskFromText` parses a number with `strtod`. Anything not above 0 (negatives, zero, NaN) stays mask 0, and anything else is floored and clamped to `MaskCount() - 1`. Only a name that `ResolveMask` rejects sets `understood` to false. The caller then builds its own "no mask" line under the fixed key "unknown mask", so out-of-range or fractional indices go unreported. The other four properties are passed to MLT unexamined, and MLT reads non-numeric text as 0.

I want the parser to own the wording of what went wrong, so I'm giving `MaskNamed` a `problem` string rather than rebuilding the message in the caller. The numeric path keeps its exact clamping. I call a number a plain index only if it is all digits, at most three characters long, and below the mask count. Anything else gets a line saying it is no mask index in the range 0 to count−1, and names the mask actually used through a shared `MaskText` helper. That helper also serves the unknown-name line, which now says mask 0 is used. A small `WholeNumber` helper replaces the inline end-pointer test so that both functions read numbers the same way MLT does.

For the animatable properties I'm adding `CheckValues` with a `ValueKind` of progress or flag, instead of teaching each property its own check. Any '=' in the text means keyframes. I split on ';', skip empty parts only in that case, and take the value after '='. A value that is not a whole number, or is NaN, is reported with 0 used. A progress outside 0..1 is reported with 0 or 1 used, depending on the side it falls. A flag other than 0 or 1 is reported as 1 when its truncation is non-zero, otherwise 0, so 0.5 reads as off. Only the first bad value is returned, quoted when it came from keyframes. Some edges are worth noting. Because the function splits on ';', a plain value followed by a stray ';' leaves an empty part, and since it is not keyframe text, that empty part is reported as not a number. A four-digit index such as "0001" is flagged even though it resolves fine.

The caller must change too. `ReadChoice` takes per-transition state, so each property is reported once per transition and the text becomes the `Tell` key. Tests should pin down the exact messages for an index past the end, a fraction, a negative and an unknown name. They should also cover progress 1.5, "abc", the keyframes "0=0;-1=2", flags of 2 and 0.5, and the fact that valid values and keyframes produce no line at all.